On the cassette picture, a value can end only a few pixels before the next label on its line. The demo birth date, for example, runs right up to the label after it, so the two read as one word. Labels ending in a colon should stay as close to their values as the header sets them. Any other text should end at least a blank before the next text. If it needs to, it should shrink to make room, and the tests should expect that.

Today `layoutPictureTexts` sorts each line's texts from right to left. It caps each one's right limit at the next ink minus `gapToNext(cellHeight)`, which is `max(2, cellHeight / 12)`: 6 columns on a 72-pixel line. That gap suits a label against its own value, as with "Sex:" and its value. The same gap also sits between a value and the following label, though, and at that width a date or cassette number visually fuses with the next word. One fixed gap cannot serve both roles. I will make the gap depend on the text itself. If the trimmed text ends with ':' or '°', it is a label or unit that belongs to what follows, so it keeps the cell-based gap. Anything else gets the width of a space, rounded up, in the picture font at the request's full size. I use the full size, not the shrunk one, so the gap does not narrow as the text shrinks.

The call site changes to pass the whole request. Because the gap is now larger, more values shrink: the birth date does in fr, en and de. The shrink-only-when-needed test lists change to match. The long-KID test should check that the KID ends more than a blank before "Cells Lot: ". It should also check that one size larger would not fit.